The viewer now has a rendering path that shows a frame as the image window does: with a display window, optional inversion, and scaling up or down to a requested size. The fuzzer that decodes arbitrary bytes only exercises the first-frame load, a few frames and the preview picture, so this path goes untested on hostile input. The fuzzer should also drive it, with the size, window and inversion varied from the input, so that any crash, hang, out-of-bounds access or oversized allocation there is found.

Today the fuzz entry point loads the file the way the preview does, decodes frame 0 and frames 1, 2 and 5 on demand, and calls BuildPreviewPicture on each. RenderFrame and RenderRequest in FrameRender.h add work the fuzzer never reaches: a window applied in rescaled units, an invert flag on top of MONOCHROME1, and scaling that is smooth for shrinking or growth under twofold and uses square pixels beyond that. The new block-index nearest resampling is also unreached. Since the harness runs under malloc and RSS limits, calling RenderFrame there checks its allocations against the decode budget too.

I take the parameters from the input's first bytes rather than fixing them, so the fuzzer can steer them. Width and height are 1 + 2·byte, which gives 1 to 511 and covers both shrinking and large growth. When the input is too short they stay 0, which means the frame's own size. The window centre comes from a signed 16-bit value and the width from an unsigned one, so zero width and negative centres both occur; bit 0 of the seventh byte sets invert. Only frame 0 is rendered. I ignore the result and update the header comment to describe the new step.